The leveltool command does not understand a request for help. Asking for it with --help or -h gets treated like bad input, so the usage goes to stderr and the exit status is 2. Help should print the usage to stdout and exit successfully, like the other tools in this set.

Today Usage always writes the four usage lines to stderr and returns 2. main's argument loop has no case for --help or -h, so either one probably falls through to the generic error path. A user who asks for help gets what looks like a failure. Scripts that pipe the help text, or that check the exit code, see an error.

I am giving Usage a defaulted help flag. It picks stdout and returns 0 when the flag is set, and keeps stderr and 2 otherwise, so every existing error call stays unchanged. The help check goes first in the loop, ahead of --data and --plain, so it wins over every other case, even after a command word. The scramble and skeldump tools take the same approach.

A test should pin down that both --help and -h print to stdout and exit 0. It should also check that a missing or bad command still prints to stderr and exits 2.